Cancelling an update today works through one cancel flag that lives on the archive engine and is shared by every operation. That flag is the wrong shape. A cancel aimed at one run can leak into the next run or be lost, and a stopping updater has no reliable way to keep new work from starting. The wanted outcome is that each update, check or manual-install run is cancelled independently. A cancel that arrives before a file-check pass begins must still be honoured. A package download should show as busy for its whole length, since it is the longest step.

Today `ClientArchiveSet` carries a public `std::atomic<bool> cancelRequested` that the workflow writes directly. `Cancel()` does an exchange to true and `Stop()` sets it beside `stopping_`. Nothing resets it in the lines I can see, and the engine reads it as the one truth for whatever operation happens to be running. A single flag cannot tell apart a cancel meant for the run in progress from a stale one left by an earlier run. Resetting it when a run starts would race with a cancel that arrives just before the worker picks up. That breaks the promise that a cancel arriving early is kept.

I want each operation to own a cancel token. The workflow makes a fresh `CancelToken` per start under a mutex and refuses to replace it once `stopping_` is set, so the stopped token stays cancelled. It hands the token to the engine before the worker's first step. The engine keeps a `shared_ptr<const CancelToken>` and only reads it through a small `cancelRequested()` helper. With no token, nothing cancels. A const pointer keeps the engine from cancelling on its own.

I considered keeping the atomic and adding a generation counter, but that pushes bookkeeping into the engine. A token owned per operation is simpler, and it allows a manual retry to reuse the current operation's token on purpose. The comment on `CheckFiles` changes to name the helper.

The engine doc comment for `DownloadPatchPackage` should say it raises `busy`, and a `kDiskReserve` sits beside it for the disk-space check after download.

Tests should pin two things. First, a token cancelled mid-pass stops `CheckFiles` between entries, while progress still reports its end. Second, a token cancelled before the pass handles no entry for both resume values, fetches nothing beyond the list, and leaves `busy` false. Callers that touched `cancelRequested` as a field need updating, and the other engine files probably need a look.